The check that warns when LibreOffice has a run's output or workbook open lives privately inside the single-run interpretation code. Comparison runs over several learner folders need the same warnings, and also a warning when the annotation file is open there before missing rows are added to it. Otherwise LibreOffice silently drops or hides what the run writes.

Today WarnOfOutputsOpenInLibreOffice sits in an anonymous namespace in the run-interpretation file. It warns host for paths.Output, but only when the table is not going to standard output, and for paths.Workbook when one is set. Nothing else can reach it. Runs are now being split, with InterpretOneRun taking paths and a comparison mode over ComparedFolders. Code outside that file, probably the comparison path, needs the same warning before anything is written. The missing-rows append also needs a warning for the annotation file, because LibreOffice's next save there would drop the appended rows.

I am moving both warnings into the LibreOffice lock header next to OutputOpenInLibreOffice and AnnotationOpenInLibreOffice, which build their messages. I am not duplicating the check in each caller. The header then needs RunHost, RunPaths and RunSettings. Tests should pin down three things: there is no output warning when OutputToStandardOutput is set, there is no workbook warning for an empty Workbook, and the annotation warning fires only when a lock file exists.